The AVX2 upsampling and downsampling loops in the waveshaper, and the stereo chunk loop in the processor, run slower than they could. The filter section memories still get shuffled between registers too often. These are hot per-sample paths, so I want them faster without changing the audio output at all.

Right now upsampleAvx2 and downsampleAvx2 ask GCC to unroll their per-sample loops by 2. The comment explains why: across unrolled iterations the section memories can swap registers instead of being copied every sample. Going to 4 should give the compiler a longer stretch where that trade happens and fewer loop-carried moves, so I raise both pragmas to 4 and update the comment. The comment will still say the point is register trading rather than copying. The sample loop in Processor::stereoChunkLoops, which runs from needleLag to numSamples, has no unroll hint today, and I give it the same one. The pragma only changes how the code is generated, so odd or small numSamples and a nonzero start still go through the normal remainder handling.

I'm not restructuring the loops by hand, for example by writing explicit two-sample bodies. The pragma keeps the source simple and leaves the choice to the compiler. The risk is more register pressure and spills on AVX2, so I should check the generated assembly or time it rather than assume it's faster. Compilers that don't know this pragma will probably just ignore it. A test should confirm the output is bit-identical to before for several block lengths, including ones that aren't multiples of 4.